The rivers command takes --out, --min-area and --radius, but nothing checks them before work begins. A missing output file or a nonsense value such as a negative, non-numeric or zero radius should be refused at once with a clear usage message quoting the bad text, not cause a confusing failure or silent misbehaviour later on.

Today the river code builds the water network and writes the files through writeRiverFiles from an already filled RiverOptions, and I can't find anywhere that the raw option texts are checked before they land there. I want one checking step that reads the OptionTexts, fills RiverOptions, and returns a usage Status on the first problem. Other commands probably already use the same helpers (numberInRange, shownName, Status::usage), and the wording should match theirs. Where it gets called from and how the option parser declares these flags still needs a look in the command code.

On the rules: --out may repeat, so I collect all its values and reject an empty list. --min-area accepts 0 and has no real upper limit, so the top bound is the largest double. --radius has to be strictly positive, so I take the range 0 to 1e9 and also require a value above 0, because the range check probably includes its ends. A --min-area or --radius that is left unset keeps its default. Tests should cover: no --out, several --out values, min-area of 0 accepted, a negative or non-numeric min-area rejected with that text quoted in the message, radius 0 rejected, and a small positive radius accepted.